When new mail arrives, the tray application can only raise a message box or beep. Users want an ordinary desktop notification instead. It should show the mail's title and body, replace the program's previous notification, and open the reader when clicked. Desktops with no notification service should stay silent, and the feature can be switched off in the options.

At the moment TQtTrayShell adds, modifies and deletes tray icons and watches for a notification-area host. It has no way to post a desktop notification. The abstract TTrayShell is getting a virtual ShowNotification with a no-op default, so the Qt shell has to override it. I keep the D-Bus work in a separate TDesktopNotifier that talks to org.freedesktop.Notifications. The tray shell then only forwards to it. The notifier is created lazily in Notifier() and parented to the shell, which avoids touching the session bus until something is actually shown. The header gets a forward declaration and a pointer member that starts out null.

Edge cases belong to the notifier. These include a missing bus or service, a service that fails only GetCapabilities, escaping markup, and a second Show arriving while one is still in flight. The fake shell records each notification and keeps the last click handler, so callers can be tested. The options form also needs a "Show desktop notification" checkbox, checked by default, with mnemonic D, and tests should pin its label, default and stored value.